The two row kernels that turn a BGRA8 picture row into float RGBA through a luminance table each carry their own copy of the same scaffolding. Each walks the row a register at a time, pads the tail into a zeroed block, and lists the pixels that are not opaque. The two-entry table mix is also written out twice, once here and once in the grade effect. The picture source also builds a whole matrix op just to ask whether a tone stage is per-channel. This should be tidied so each piece lives in one place, with identical output.

Today `LumaTableRow` and `LumaChannelsRow` each contain the same outer machinery. They load one pixel per 32-bit lane with blue in the low byte and step through the row in full registers. Any tail goes through a zero-padded `tail` array, so a pixel is computed the same way wherever it sits. Unless `opaque`, each block is checked against the `0xFF000000` alpha mask, and the indices of pixels whose top byte is not 255 go into `others`, with the count returned. Only the middle differs. One kernel forms luminance and mixes two table entries per pixel. The other forms per-channel inputs at saturation `s` and interleaves four planes. The duplicated loop is easy to let drift apart, and the padded-tail rule is exactly what keeps tiles agreeing with the whole picture.

I want one templated helper, `ByteBlocks`, that owns the loop, the tail padding and the non-opaque listing, and calls a caller-supplied block with the pixel vector, the start index and the count. I could have made it take an output pointer, as the old `run` in `LumaChannelsRow` did, but `LumaTableRow` writes per pixel and never needs a staging buffer. So the channels kernel decides for itself. When `count == N` it stores straight into `o + 4 * at`. Otherwise it stores into its local `block` array and copies `count` pixels out. A tail block always has fewer than N pixels, so this test picks out exactly the old tail path.

The helper uses `ScalableTag<uint32_t>`. The callers build their unsigned tag by rebinding `ScalableTag<float>`, so the vector types and lane counts match. `N` in the channels kernel, taken from the float tag, therefore agrees with the block size the helper uses. The order of work inside a block stays the same: compute and store first, then list the non-opaque pixels. The tail copy now happens before the listing rather than after it, which changes nothing, since the listing reads only `px`.

The inner mix in `LumaTableRow` loads entries k and k+1 in capped 4-lane steps and applies `MulAdd(e1 - e0, f, e0)`. It is the same as the unscaled `Entry` overload in the grade effect. I'll move it into the shared SIMD math header as `MixEntries`. The table kernel and `ThermalTableRow` both call it, and the grade file drops its copy and includes that header. `ThermalTableRow` still saves and restores alpha around the call, as before. The scaled `Entry` overload stays where it is.

Two smaller cleanups go alongside. The picture source's check for whether later tone stages are per-channel currently constructs a `MatrixOp` only to call `perChannel()`. I'll pull the test into a free `isPerChannel(const ColorMatrix&)`, declared next to the other matrix helpers. `PixelOp::perChannel()` becomes `matrix() && isPerChannel(*matrix())`, so its meaning is unchanged. The `opaque` flag and the `planes` pointer array depend only on the image and the baked planes, so I'll compute them once before the row loop instead of per row. I should still look for other callers of the removed `Entry` overload and anything else that relied on it.

Tests should show the output is bit-for-bit unchanged for both kernels. They should cover row lengths below, equal to and just above one register and a multiple of it, so both the full and tail paths run. They should also cover mixed-alpha rows, checking that `others` lists exactly the pixels whose alpha is not 255, in order, with the right count. The opaque flag should suppress that listing. The thermal effect's output, with alpha preserved, and the per-channel decision for a few matrices are worth covering too: an identity, one with an off-diagonal term, and one with a changed alpha row.